Previews come in only two styles today: a one-pixel-per-column picture, or the pattern view's plain text. I want two more choices on --preview-style, "ft2" and "schism". They should render the pattern as MilkyTracker shows it in FastTracker 2's notation, and as Schism Tracker shows it, each in that tracker's colours. Users then get a preview that looks like the tracker they actually use.

Right now DrawPreview in preview_picture.cpp is a single ternary. Tracker goes to DrawTracker and everything else falls through to DrawPicture. If I add two enum values, Ft2 and Schism, that ternary would quietly render them as pictures. So I'm turning it into a switch. Tracker stays on DrawTracker. The two new looks go to one DrawTrackerScreen routine in tracker_screen.h, which takes a TrackerLook, because the two screens differ mainly in notation and colour. A default falls back to DrawPicture. The existing drawing functions stay as they are, and that keeps this file small.

Other things have to change too. The images need their own palette, so PreviewImage gets an optional palette of at most 15 colours, and the PNG and GIF writers should probably be checked to make sure they honour it. The CLI parser and help text need "ft2" and "schism". The GIF writer's test flips from "style is Tracker" to "style is not Picture", so the new styles store only frame changes. Tests should confirm that each style string reaches the right renderer, and that the picture output stays unchanged.